Typed configuration dates only have their minute carry checked today, and only in the simplest form. A day past the end of its month, or a month past 12, should roll into the next month or year just as an over-long minute rolls into the hour. The result must be the same UTC time in every time zone, including DST and half-hour-offset zones, so tags get the intended time wherever the host runs.

The test TypedDatesAreUtcInEveryZone loops over several TZ settings: plain UTC, US and New Zealand DST rules, Europe/Moscow, and a +03:30 offset. In each one it calls cfgtime on a full date, a carry case, a time-only value and a 1969 date. The carry case is only 2011-09-30 12:75, expected at 1317384000 + 4500. That tests one field overflowing into the next and nothing more. A conversion that clamps days to the month length or rejects months above 12 would still pass, and the intent is that out-of-range fields normalize the way mktime/timegm do. I need to check that cfgtime actually does this without local-zone drift.

I would rather make the carry case harder than add many separate cases. The new carry date is 2011-08-61 11:75. Day 61 of August runs past August's 31 days into September 30, and 11:75 becomes 12:15. The expected value is 1317384000 + 900, so it relies on the same base value as the full date. A second new date is month 21 of 2010, which must carry the year and land on 2011-09-30 12:00, exactly 1317384000. Both dates resolve to that known date, so any error in month or year carry shows up as a mismatch. Running them in every zone also catches any dependence on local DST. The other cases keep their existing expectations.